The data entry window's grid now carries the prize columns, but today it is sized only for the draw number, the numbers and the date. Horizontal scrolling is switched off, so the prize columns cannot be reached. The grid should fit every column where there is room and scroll sideways where there is not. When 閉じる stops on a bad cell, the message gives only a generic line. It should name the draw, the column, the value and the problem, and say how to go on. The confirmation dialog also has a blank title.

Right now the EntryGrid constructor turns the horizontal scroll bar off, and DataEntryWindow fixes the grid's width. That width is the vertical header, the draw-number cell, kNumberFields number cells, the date width, the frame and the vertical scroll bar. The grid goes in the layout aligned left. Nothing sets widths for the columns after the date, so the prize columns fall outside the fixed width and cannot be scrolled to. The cause is simple: the width leaves those columns out.

I'll give the prize columns explicit widths, as the other columns have. Counts like "59,593" need about 7 characters and yen amounts like "16,868,900" about 10, so I'll add one constant for each. The columns from kFirstPrizeColumn to kLastPrizeColumn alternate between 口数 and 当せん金. Measured from the first prize column, even offsets get the count width and odd offsets get the yen width. Each width goes through cellPixels with kRowHeightPoints, the same way the existing cells are measured, and is added to a running total of column widths.

I could widen the fixed width to cover everything, but a window with all prize columns can easily be wider than a small main window, and then the columns would be cut off with no way to reach them. Instead, the total becomes the grid's maximum width. The minimum is the vertical header, the draw number and three number cells, plus the frame and the vertical scroll bar. In between, the horizontal scroll bar appears as needed. I'll scroll per pixel, because the columns differ a lot in width and per-item jumps would feel uneven. The vertical header holds the line numbers and stays at the left while the columns scroll. The grid also stops being aligned left so it can take the width the layout offers up to its maximum. The scroll bar policy moves out of the EntryGrid constructor and into the window, next to the sizing it depends on. The height rules stay as they are.

For checkAndClose, the earlier of the unsaved cell and the wrong cell is still chosen as before. The headline now picks kWrongPrizeMessage for columns at or after kFirstPrizeColumn, besides the date and number messages. The informative text names the draw, taken from cellText of column 1, and the column header with its line breaks removed, since headers may wrap. It then gives the cell's current text and the reason. The reason comes from model_->problem, or falls back to at.reason when that is empty. It ends by explaining both ways forward: fix the cell and press 閉じる again, or close with the window's × and choose 破棄して終了 to drop unsaved input. This goes through execMessage with a Critical icon, not showStop, because showStop probably cannot carry informative text; that is worth checking.

The confirm dialog currently passes an empty title. I'll give it the program's name, カズマキMiddle, to match the main window's title bar rather than leave the platform to decide.

Tests should check that each prize column gets its width, and that the grid's maximum width equals the sum of all columns plus the header, frame and scroll bar. At the minimum width, the horizontal scroll bar should appear and reach the last prize column. For closing, a test should put a bad value in a prize column and check that the message uses the prize headline. Its informative text should contain the draw number, the header without the newline, the value, the reason and 破棄して終了. The same holds for a date or number cell with its own headline. Another test should check the confirm box's title.